The level log and the history keep only local clock time. When the clock goes forward or back for summer time, this breaks things. A dry run that spans the change gets the wrong length, for example an hour too long or too short in the "Trockenlaufschutz" summary. The daily count can cover 23 or 25 hours, and evaluations in the doubled hour fall out of order. Each evaluation should also carry its universal time, written as a last "Zeit (UTC)" column in the CSV files. Log files already written without that column must still read back.

Today a LevelRecord holds the local time of an evaluation, the two levels, the two output commands and the doubt flag. LevelCsvLine writes eight fields: time, kind, level and state of output 5, level and state of output 4, "sicher"/"unsicher", and the message. A measurement leaves the message empty and so ends in a bare semicolon. Event lines put their text in that last field. The dry-run summary and the daily sign both count runs and on-time by walking the history on `Time`. That value is local. When the clock is put back, the hour from 02:00 to 03:00 happens twice. A run that starts at 02:30 summer time and ends at 02:42 winter time then looks 12 minutes long when it really lasted 72. The daily sign's `now - 86400` window and today's midnight are also computed in local seconds.

Working out universal time after the fact from today's offset does not help. The offset at the moment of the evaluation is what matters, and in the doubled hour a local time alone cannot say which of the two it was. So I want each record to carry the universal time taken when it was made, next to the local one. The local column stays first, so a person in a spreadsheet still reads their own clock. The universal time goes last as "Zeit (UTC)", in the same date format. That way the eight earlier columns keep their positions, and anyone reading the old layout by position is not disturbed.

After that, the counting should run on universal time. There are two nearly identical loops, CountPastDay for the daily sign and DryRunsSince for the summary. I mean to fold them into one shared count over a universal interval instead of fixing each separately. The daily sign's 24 hours then really are 24 hours. Connection-loss times go on the universal clock as well, so the daily sign compares them with its universal window. "Today" still begins at local midnight, but it has to be turned into universal time. The lead to use is the one from today's first evaluation, because the clock changes during the night, not at midnight. If there is no evaluation today yet, the present lead serves.

Edge cases come next. Measurement lines now get an empty message field followed by the universal time, so they end ";;" and then the time. Event lines put their message and then the time. Reading back has to accept files written before this column existed. Such lines have no universal time, so one has to be derived for them, probably from the local time and the lead of the day. I still need to look at how the reader does that. The header changes too, so whatever recognises our own header should probably accept both the old eight-column form and the new one.

In the tests, the Record helper needs the extra field. The headless clock runs local time one hour ahead of universal, so the helper sets universal to `time - 3600`. That lets the expected lines say "06.12.2025 09:05:07" beside "10:05:07". The expected header gets "Zeit (UTC)". The appended-log test builds its expected UTC text from `HistoryEntry(n).Time - 3600`, including on the dry-run event line. The save-button test expects the same trailing column on each of the three lines. I keep the old header text as a separate constant, probably for a test that reads an old eight-column file back.

Those tests should pin the exact byte layout in both forms, the hour's difference, and that the exported history carries the column too. Beyond them, the runs across a clock change deserve their own tests. Those would run the October and March nights. They check the run count and the "1 h 12 min" and "18 min" lengths, and that the chart draws the evaluations left to right in the order they happened. All of this should hold both while running and after a restart from the log.